The HTTPS test server can only send complete responses or hang, so there is no way to test what happens when a download breaks partway through. Tests need a response that announces the full body, sends only part of it, then drops the connection. That lets interrupted-download cleanup be exercised.

Right now the connection handler copies `answer.body` into the response, calls `prepare_payload`, writes it, and then either keeps the connection alive or ends it. The only other mode is `hang`. The download manager is gaining cleanup for interrupted downloads, and the engine's resume handling means I need a server that fails midway. The answer struct gets an optional `dropAfter` byte count. In the connection I call `prepare_payload` first, so Content-Length still reflects the whole body. Only after that do I shrink the body to `dropAfter` bytes, and only when that count is smaller than the body.

After the write, a dropping connection closes its socket with an ignored error code and returns, without checking `ec` or looping for keep-alive. If `dropAfter` is at least the body size, the full body still goes out and the connection is still closed. A test should download against such an answer and check that no partial file is left behind.